Under X11 the desktop window runs its GL ES 1 contexts over EGL. Each presented frame then needs an EGL image of the renderer's renderbuffer plus a separate presenting context. Where EGL images are missing, pixels get read back through memory on every frame. The window should be able to use GLX contexts under X11 and keep frames on the GPU there too. The renderer's own context should draw the window's picture. The result must look exactly like the EGL path and the headless screen from the first frame on. Setting SDL_VIDEO_X11_FORCE_EGL=1 should keep the EGL behaviour.

The presenter today assumes it owns its context. setUp() only disables depth testing and blending, and its comment says so outright: the presenting context draws nothing else, so its state is set once. The frame texture reaches the presenter in one of two ways. An EGL image gives it the renderer's renderbuffer, or uploadFrame() puts a read-back screen into the presenter's own RGBA texture that reserve() allocates. reserve() knows a single format, GL_RGBA with unsigned bytes, and skips reallocation whenever the existing power-of-two side is large enough.

Under GLX the plan is for the engine's rendering context to present its own frame, because a second context would cost two switches per frame. That breaks the assumption in setUp(). The engine leaves scissor, alpha and stencil tests, culling, lighting, fog, logic ops, colour masks, a texture matrix and client arrays enabled in whatever state it last used. Any of these can change the quad the presenter draws. So setUp() has to establish everything the draw depends on, and it must be cheap enough to run before every draw. I disable the capabilities as a list and disable the colour, normal and point-size client arrays. GL_POINT_SIZE_ARRAY_OES needs GLES/glext.h. I also reset the colour mask and load identity into the texture matrix. Blend func, texture env and the rest are already set there. I leave the vertex and texcoord arrays alone because the draw sets them itself. I should check that the draw leaves the matrix mode where it needs it, since setUp now switches to GL_TEXTURE.

For the frame itself I want a GPU copy rather than a read-back. The new copyFrame(width, height) runs with the device frame's framebuffer bound and uses glCopyTexSubImage2D into frame_. The copy should move bits unchanged, so the texture ought to match the framebuffer's colour format. The device framebuffer may be RGB565. I query GL_GREEN_BITS and GL_ALPHA_BITS and take 565 when green is 6 and alpha is 0. reserve() therefore gains a format flag, defaulting to false so uploadFrame keeps RGBA. The Texture struct records rgb565, and reallocation happens when the size is too small or the format differs. Without the format check, a texture first sized for RGBA would be reused for a 565 copy. The returned Frame carries s and t as fractions of the square side, and bottomUp is true, because a framebuffer copy has row 0 at the bottom, unlike the read-back image. Zero or negative sizes return an empty Frame.

I considered reading the renderbuffer through a texture shared across GLX contexts. That would still require a second context and the switches I am avoiding. Copying in the renderer's own context is simpler and stays on the GPU.

Elsewhere, the window surface gains the GLX path (CCGLXContexts, CCFrameTextures, a state scope to save and restore the engine's GL state around presenting), plus contexts() reporting "glx" or "egl". The header comment for the presenter has to stop promising a context of its own, and the surface's description needs updating too.

The test should run under Xvfb with both GLX and forced EGL and check that contexts() reports the expected kind. The captured window pixels should equal the headless picture from the first frame, with a translucent view over the screen so the overlay blending and the orientation of the bottom-up copy are both exercised.